The `info` text output prints the Wi-Fi password in the clear, so it can end up on screen or in pasted logs. It should be masked by default, with an explicit `--show-password` to reveal it. `--json` output should keep it. `ports` should explain busy or unopenable ports and say when no serial port exists.

The header comments for RunPorts, RunInfo and RunSetBaud document each command's usage. The info comment shows only `[--json]`, and nothing says the text output exposes the Wi-Fi password. I am adding `--show-password` to info and also to set-baud, which probably prints the same device summary after changing the rates. The text output masks the password unless that flag is given. JSON keeps the real value because scripts read it. For ports, the comment will describe the states a user sees: "busy" when another program holds the port, "no permission" when the user may not open it, and a note when no serial port was found.

The real work is in the implementations and the per-command help text, which still need to be checked. Tests pin down the help for each command. The info usage line must include `[--show-password]`. Help must work after other options such as `--json`, and each command's help must show only its own usage. Masking and the JSON passthrough also need tests.